Saving a still capture, whether from the window player's context menu or from the capture screen, blocks the main thread until the JPEG is written to disk. On a slow card the window stops painting. The write should happen off the main thread. A failed write must still raise its alert, even if the player or screen has closed meanwhile.

Today `CaptureImageSaver::save` writes the image under `fileName(name)` in the folder and returns a `Result`, and both callers call it directly on the main thread. `OrvoViewController::saveCaptureImage` alerts on failure, and `CaptureViewController::saveCapture` returns `Saved` or `Failed`. That synchronous wait on the disk is what freezes the UI. I'll add `saveInBackground` next to `save`. It runs `save` through `BackgroundWork::run<Result>` and hands the result to a `done` callback on the main thread, skipping it if an optional `context` has gone. Putting this in one place beats having each caller spawn threads. I'll also change the header to say `save` waits for the disk and must not run on the main thread.

Both callers pass a null context, so the failure alert still fires after they close. The capture screen keeps a `QPointer` to itself and checks it before touching its members. It also needs a saving flag and a disabled save button so a second tap does nothing. It dismisses itself only on success, after the file is written. The image is captured by value into the worker lambda. Tests should cover that the callback runs on the main thread after the save, that a failure alert survives the screen closing, and that a repeated save is refused while one is in flight.